When a player joins a table server that lets every seated player start the next game, the client still treats START GAME as something only the host can do. A seated player who is not hosting never gets the button, so nobody at such a table can start another game. With `--may-start` given at launch, a seated, non-hosting player should be offered START GAME before the first game and again after a winner is announced. The offer should disappear once a game or round is running. Spectators should never get it, and without the option nothing should change.

Today the round flow links the chance to start a game to hosting. The existing winner test expects the start signal only when the player is the host. That suits a hosted game but not a table server, where any seated player may start the next game. The command line is gaining a `--may-start` switch. The program will pass it on through `setMayStart` on the flow, so the flow needs a state that says whether starting is allowed without hosting. It also has to tell the window when the button should show or hide.

I keep this separate from hosting instead of making a seated player count as host. Hosting brings other effects, such as the `hostingChanged` handler enabling the kick menu entry on the spy list. A joining player must not pick those up. The new state is narrower. It holds only when the option is on, the own seat is a playing seat and not a spy's, and no game or round is in progress.

The lifecycle has a few edges. Before any game, a seated player with the option is allowed to start. I don't expect a button signal at that point, because nothing has changed yet. `startthegame` ends the permission and signals the button hidden. A player who joins in the middle of a round gets `roundstart` as the first event, and that must also count as a running game. After `winner` the permission comes back and the button is shown. The next start hides it again. For a spy, or when the option is off, the winner must not show the button. If anything is emitted, it should say hidden. That keeps a non-host's window from wrongly keeping the button up from before.

The test is data-driven over the own seat (2 as seated, 7 as a spy), the option, and a sequence of start, round and winner events. After the sequence it checks `mayStartWithoutHosting` and the last value of `startButtonShown`, with an empty string when nothing was emitted. Checking the last emission, not the count, leaves the flow free to emit the same value more than once. The test still pins down the state the window ends up in.